When someone tabs into a text field, the field looks the same as when it is idle. It keeps its plain one-pixel outline. The buttons, switches and drawer handle around it show a focus ring when the keyboard reaches them, so a keyboard user can lose track of where typing will land. The field should show the same focus ring as the rest of the interface when the keyboard brings focus into it, but not when a mouse click does. The ring should go away when focus leaves.

FieldFrame is a painted frame around a child QLineEdit, m_edit. Its paintEvent fills a continuous rounded rect and strokes it with m_outline at one pixel, whatever the focus state. The frame itself never takes focus; the line edit does. So the frame cannot simply override focusInEvent the way the buttons did. It has to learn about focus changes on the child.

I'll install an event filter on m_edit in the constructor. In eventFilter, on FocusIn or FocusOut for m_edit, I set m_focusRing. It is true only on FocusIn and only when focusRingWanted accepts the QFocusEvent's reason, which keeps the "keyboard, not mouse" rule in step with the other controls. I call update() so the frame repaints, then pass the event on to QWidget::eventFilter so the line edit still handles it. A public showsFocusRing() checks both m_focusRing and m_edit->hasFocus(), so a stale flag never draws a ring. In paintEvent, when the ring shows, I draw it with the shared paintFocusRing in the palette's WindowText colour. The path is inset by half of kFocusRingWidth so the stroke stays inside the widget. I return before the plain outline, so the ring replaces the outline rather than stacking on it.

The header needs the override declaration, the accessor and the bool member. The source needs the FocusRing and QFocusEvent includes. A test should check these cases: tabbing into the field makes showsFocusRing() true, clicking into it leaves it false, and moving focus away turns it false again.